The verification window converts a weight report's unit index to grams through a helper that only the verification code uses, instead of the shared protocol definition of weighing units. The window should use the protocol's own unit table, so that displayed weights cannot drift from how the wire format defines units.

Today addReport takes report.unitIndex and turns it into a grams-per-unit factor with gramsPerReportUnit from the verification ReportUnits header. That factor decides whether the report counts as a weighing (weighs needs a non-null perUnit) and scales the shown value. Kind 0 shows the net value as the gross. Keeping a second unit table inside the verification code means two lists that can fall out of step. I am switching to wire::gramsPerUnit from protocol/weighing_units.h, which is probably the authoritative mapping.

The call site relies on the return value being testable for emptiness, probably an optional or pointer, so that an unknown unit index leaves weighs false. I still need to check that wire::gramsPerUnit keeps those semantics and returns the same factors. Other users of ReportUnits.h still need a look before that header goes away. A test should check a known unit index gives the expected gram factor and that an unknown index leaves the report not weighing.